Decoding text through iconv with transliteration is slower than it needs to be. Each decode switches the thread to a UTF-8 LC_CTYPE locale so best-fit forms work, and it builds and frees that locale every time, which means reading locale files from disk on every call. Decoding should avoid that repeated cost and keep the same transliteration results.

Today TTransliterationLocale calls newlocale(LC_CTYPE_MASK, "C.UTF-8", nullptr) in its constructor. If that succeeds, it installs the locale for the thread with uselocale and keeps the previous one. The destructor restores the previous locale and calls freelocale. Creating a locale loads its data files, so every guarded decode pays that cost again, even though the locale never changes. I want to create it once, in a function-local static behind a small accessor, and never free it. A leaked locale_t for the life of the program is fine. Initialization of a function-local static is thread-safe, and after that the locale is only read, so sharing it through uselocale across threads should be fine. I drop the owned member and keep only FPrevious.

The edge case is newlocale failing. The static then holds null permanently, and both constructor and destructor must keep skipping uselocale in that case, as they do now, so decoding falls back to the C locale's plain transliteration. The old code retried on every call; the new code won't retry after a failure, which seems acceptable because the result would not change. A test should check that transliteration such as a macron "a" becoming "a" still works when decoding repeatedly, and that the thread's previous locale is restored after each decode.